In Form78, reading off a colour value fails in two cases. If the same colour is picked again after the colour ramp has changed, no updated value appears. After drawing, the shown sheets take the focus, so the read-off does not work until the user clicks the form again. Both cases should just work.

Right now farbwertZeigen only writes the number into text(3). Picking the same colour twice sets identical text, so whatever reacts to that field probably sees no change and never recomputes. The ramp may have changed in between, so the displayed result goes stale. I'll compare first. If the text already matches, I call ablesen() directly; otherwise I set the text as before and let the usual path run. I'm not forcing an update every time, because changed values must still go through setText. I still need to check that ablesen itself reads text(3) and doesn't run twice when the text really changes.

The second cause is in zeichnen. Showing the sheets hands activation to those sheets, and the read-off only works while Form78 is the active window. At the end of zeichnen I'll reactivate Form78 through Fensterregister::instanz().aktivieren, which needs the new include. I should confirm the register knows Form78 under that name.

Tests should cover two things. Repeating a value after a ramp change must refresh the reading. After zeichnen, Form78 must be the active window.